The package reader refuses large files outright. It rejects the whole file, any single part, or the parts taken together once they pass fixed size caps, even when the archive is well formed. Large but legitimate packages therefore cannot be opened at all. Callers that only need to walk a big part once must also have it unpacked whole into memory. We want large packages to open, and we want a way to read one part progressively in pieces of the caller's choosing. That reading must still catch a part whose data is shorter or longer than its declared size, or whose checksum does not hold.

Right now the `ZipReader` constructor raises "the file is too large" when the input passes `kMaxPackageBytes`. While walking the directory it keeps a running `total` of declared sizes and raises "the parts are too large together" once that passes `kMaxTotalUncompressedBytes`. `CheckedEntry` also refuses any single entry over `kMaxPartBytes`. These caps exist because the only way to get a part's bytes is `Unpack`/`UnpackUncleared`, which allocates a buffer of the declared `size` and fills it in one go. The caps put a ceiling on that allocation, and they also shut out real packages that are simply big.

I want to lift the three caps in the reader and add a streaming path, `Stream(index)`, which returns an `EntryStream`. It opens the entry with `zip_fopen_index` and hands out bytes through `Read(into, size)` into a caller buffer. The caller decides how much memory a part costs. The other structural checks in `CheckedEntry` stay as they are: encryption, compression method, and the impossible stored or deflate size relation. So do the duplicate-name and directory-agreement checks. I am not moving the caps into the stream, because a single pass over a part no longer needs the whole thing resident. Whole-part unpacking still allocates by declared size, though. Every caller of `Unpack` on potentially large parts still needs a look, to decide whether it should switch to streaming or guard its own allocation.

`Read` must keep the guarantees that whole-part unpacking gives. It tracks `done_` against `entry_->size`, and each read asks libzip for at most what is left. When nothing is left, it asks for one more byte into a scratch char. If libzip returns data, the entry is longer than it claims and I raise. If it returns zero, the stream is at a true end, so I set `ended_` and mark `checksums_[index_]` as `Checksum::Holds`. That end read is also where libzip compares the CRC, so a mismatch comes back as a negative read and goes through `RaiseZipError` with `zip_file_get_error`. A zero read while bytes are still owed raises "is shorter than it claims". After `ended_`, or for a zero-size request, `Read` returns 0 without touching libzip.

Edge cases need care. A zero-length entry has nothing left on the first call, so that call goes straight to the one-byte probe. A caller must keep calling until it gets 0; stopping early means the checksum is never confirmed, and `checksums_` keeps whatever it held. Writing `checksums_` from a const stream means that member has to be mutable in the header. The stream keeps a pointer to the reader, so it must not outlive it. I am giving it a move constructor that takes `file_` with `std::exchange`, so the destructor closes each `zip_file_t` once. Copying, and probably move assignment, should be deleted in the header.

The header needs the nested `EntryStream` declaration, with its members `reader_`, `index_`, `entry_`, `file_`, `done_` and `ended_`, plus `Stream`. The constants for the dropped limits can probably go if nothing else uses them; that still needs a check. The XML scanner is getting `openElements()` and cheaper character scans alongside this, which probably serve callers that parse streamed parts. How those callers feed chunks into it still needs a look.

Tests should pin down several things. Reading a part through `Stream` in small and odd chunk sizes must give exactly the bytes `Unpack` gives, for both stored and deflated entries. A part whose data runs short must raise the "shorter" error, and one with trailing data must raise the "longer" error. A corrupted CRC must fail on the final read. The checksum must be marked as holding only after the read that returns 0. Empty entries and a zero `size` argument must return 0 cleanly. A moved-from stream must be destroyed without a double close. Finally, a package larger than the old caps must now open.